The disk part of the MTP transfer benchmark is not a fair comparison. Plain libmtp writes straight to the final file and never flushes it, while our side goes through the download target, which writes a temporary file, flushes it and renames it. The ratio it prints therefore mostly measures the cost of durability, not our overhead. It also does not exercise the real transfer engine. I want the benchmark to compare against a plain libmtp download that is made durable the same way. Ours should be measured through the engine as the phone pane queues jobs, and the output should state clear goals.

Today `runPlain` times `LIBMTP_Get_File_To_File` straight onto the disk folder for the big file and the 1,000 small ones. Nothing is flushed. `runOurs` builds a `DownloadTarget` per file, downloads through the repository to its temporary path, commits it, and calls `LocalFiles::syncFolder` once per batch. The final printf divides ours by plain. That ratio includes fsync and rename cost that plain libmtp never pays. The number cannot tell me whether our code adds overhead or whether durability simply costs what it costs. Driving `DownloadTarget` by hand also skips the transfer queue, so the path users actually hit is never measured.

I want three figures instead of two. The first is plain libmtp unflushed, kept in `bigDisk` and `smallDisk` as a raw reference. The second is plain libmtp made durable the minimal way: download to a hidden ".name.part" next to the target, open it, `fdatasync`, close, rename into place, and sync the folder once per batch. That matches what the engine is supposed to do per file. It needs `fcntl.h` and `unistd.h`, plus new `bigDurable` and `smallDurable` fields in `Times`. `keepBest` must take the minimum of those as well, or the best-of-rounds logic silently ignores them. A failed open or fdatasync should call `fail` like the other errors. I check `fd < 0` together with the sync result before closing.

On our side I replace the hand-rolled save with a helper that builds a `TransferQueueActor` and points its repository provider at the already-open repo. The provider returns a `readyFuture`, so no new connection is made. The helper enqueues one Download job per file, from an android endpoint to a local folder URL, and waits until every job is Completed. Preferences need a store, so I give it a `QSettingsPreferenceStore` file under the output folder rather than touching the user's settings. Progress comes from `jobUpdates()`. I count completed jobs in each published list and call `fail` on any Failed status, so a broken run cannot hang silently. The queue lives on the event loop, so the wait has to pump `processEvents` with a short sleep rather than block. A small `runUntil` template does that.

I considered keeping `DownloadTarget` and just adding the durable plain path. But then the benchmark still would not cover the engine's queueing, overwrite handling and folder syncing, which is the overhead I actually care about. Going through the engine measures that directly. One edge case is names. Plain writes "<tag>_durable…" while ours writes "<tag>…", so the two never collide in the same folder. Each engine run also gets a fresh actor, so the big and small batches do not share state. The engine commits files itself, and I am assuming it syncs the folder per batch the way the header comment says. That still needs a look in the engine code to be sure the comparison is like for like.

The output now prints the unflushed plain numbers on one line and durable plain versus ours on another. It then checks two goals: the small batch at most 1.25 times the durable reference, and big-file throughput at least 0.9 of it. Each is printed as "met" or "MISSED" so a reader does not have to compute ratios. The header comment should describe the three variants and say the goals are printed with the figures.

There is no separate test here; the benchmark itself is the check. What must hold is that every engine job reaches Completed, with a Failed status aborting, that the durable reference really flushes each file before renaming it, and that the goal lines compare against the durable figures, not the unflushed ones.